The helper that builds a synthetic CNC part program (a % start code, a program number, numbered G-code lines with CR LF line ends, M30 and a % end code, of roughly a requested size) lives privately inside one test file. Other transfer tests need the same realistic program data, so it should be shareable instead of copied.

Right now PartProgram(number, size) is a free function local to this test file, next to AnsweringRig. It starts with "%", the O number, a PROGRAM comment and a G21 G90 G17 line. It then appends N-numbered G01 lines stepping by 10 until the buffer reaches size, and ends with "M30" and "%". Because the loop only checks the size before each line, and the M30 and % trailer is appended after the loop, the result overshoots size. That is why the comment says "about". Other transfer tests that want a multi-line program would have to copy this body, and the copies would drift.

I'm moving it into a tests/transfer/PartProgram.h header and including that header here, so the call sites in this file keep using PartProgram unchanged. The header probably needs the function marked inline, or defined in a matching source file added to the test build, to avoid duplicate definitions across test binaries. The byte output must stay identical, so any existing expectations on sizes or checksums still hold. The small literal Program constant stays in this file, because it is specific to these tests.